The contact-attempt log and the follow-up rules (table checks, channels, outcomes, deadlines, queue places, duplicate keys) live in the referral screen namespace, even though they concern requests rather than any one screen. They should move into their own requests area so other screens can use them without pulling in referral UI code.

The contacts tab header forward-declares ContactLog inside namespace referral and holds a ContactLog pointer that log() hands out. Now that ContactLog and its companions in ContactAttempts and FollowUpTables are moving to requests, that declaration would name a type nobody defines. The header itself still compiles, but the tab's source then fails to compile where it stores a new requests::ContactLog in that pointer. So I close a separate namespace requests holding only the forward declaration, then reopen referral for ContactsTab. m_log and the return type of log() have to be qualified as requests::ContactLog. I keep the forward declaration and avoid an include, so the header stays light.

The tab's source needs matching edits. Its includes point to requests/ContactAttempts.h and requests/FollowUpTables.h. Calls such as hasTable, contactTable, missingTableText, overdueRule, contactChannels, contactOutcomes, answerDeadline and contactNotRecorded get the requests:: prefix. The student screen's uses of ChildIdentity, nameKey, documentKey, QueuePlace, shortPlaceText, queueRule and requestQueue also need requalifying. Any test or caller that names referral::ContactLog will need a look. A build plus the existing contacts-tab tests should show that the missing-table notice and recording a contact still behave as before.